Two posting tests each carry the same long, hand-written sequence for simulating a crash. They cut the database connection while a chosen group of lines is being committed, check that posting fails, wait for the server to drop the dead session and its lock, then reconnect and reselect the company as the program does after a restart. The copies can drift apart, and any new crash-and-resume test would need a third copy. I want this scenario written once, shared by both tests, with the same behaviour as today, including stopping the test if the reconnect fails.

Today both ARunCutOffHalfWayAndRunAgainEndsAsOneCleanRun and APaymentReferenceDatedByAnEarlierLineKeepsThatDateWhenPosted carry their own copy of the crash sequence. Each installs an ELCORE365SETHOOK callback that counts commits and, on the third, calls db->KillConnection with OSERVER->ThreadId(), remembering the id. Each expects ELPROCESSFILE to return false and clears the hook. Each then polls information_schema.PROCESSLIST for that id, at most 100 times with 50 ms sleeps, builds a fresh TMySQLServer from db->Info(), asserts it has no NetErr, installs it with SQLSETSERVER and asserts SQLUSECOMPANY. Only the call being posted differs: ELPROCESSFILE(id, e) in one and ELPROCESSFILE(id2, kPayFac) in the other. The cut-off group is 3 in both.

I'll move this into a protected member of the PostingTest fixture. It takes the group number and the posting action as a std::function<bool()>. A callable fits better than passing a file id and entity, because the helper doesn't have to care how posting is invoked. Later tests can cut off a different call, and each test keeps its own variables in a lambda capture. The group number becomes a parameter even though both callers pass 3, because which commit gets interrupted is the point of such tests. Using std::function means adding the <functional> include. The resume test belongs to PostingResumeTest, so that fixture probably derives from PostingTest; I need to confirm this, or the helper won't be reachable there.

The subtle part is the assertions. ASSERT_FALSE on NetErr and ASSERT_TRUE on SQLUSECOMPANY currently return from the test body, so a failed reconnect stops the test before it queries a dead connection. Inside a void helper, an ASSERT only returns from the helper, and the test would carry on. So each caller has to check HasFatalFailure() right after the call and return. I'm keeping them as ASSERTs rather than turning them into EXPECTs, because carrying on after a failed reconnect would just produce a cascade of misleading failures. EXPECT_FALSE on the post result stays non-fatal, as it is now.

Edge cases stay as they are. If the hook never reaches the chosen group, killed stays 0. The PROCESSLIST query for ID=0 should then find nothing and the wait ends at once. The test would still catch this, because post() would probably succeed and EXPECT_FALSE would fail. The lambda captures groups and killed by reference, and both live in the helper's frame. That frame outlives the post() call, and the hook is reset to nullptr before the helper returns, so no dangling reference survives. The wait stays bounded by the same 100 × 50 ms loop. The comment about the server releasing the dead session's lock moves onto the helper.

Nothing outside the tests changes. ELCORE365SETCHUNK and the other setup stay in the callers, because they differ between the two tests (100 in one, 1 in the other). What happens after reconnecting also stays in the callers: ELLASTID and dailypost counts in one, FUNDBALANCEFORGET, ELSETLASTGOODDATE and a second ELPROCESSFILE in the other.

The tests are the ones being refactored, so what matters is that they assert exactly what they did before. The resume test still expects no stored dailypost rows beyond LineNo 201 and ELLASTID of zero after the cut. The payment-reference test still expects a clean second run. I'll run both and check they pass unchanged. As a sanity check, I could temporarily break the reconnect to confirm that HasFatalFailure() stops each test early.